When a name pattern is set on the local pane, folders whose names don't match it disappear from the file list, so the user can't browse into them. The pattern should hide files only. Both the local and the site pane bars should show which pattern is in force, so a filtered view is never mistaken for the full one.

In LocalFolderTree::showRead, every directory entry goes through list->passesFilter before insertFolderRow, just like files do. A pattern such as "*.txt" therefore drops most folders from the list, and the user can't navigate down. The remote side's fillFromCache already treats the site pattern as hiding file rows only, so the local side is the inconsistent one. I'll insert every folder row unconditionally and keep passesFilter for files. The tree insertion stays as it is, still governed by hiddenAtRoot.

The bars need to know which pattern produced the visible rows. Reading app_.filters at display time could disagree with the list: for example, the site pattern might await a listing while the rows on screen are from an earlier fill. So the list itself should record the pattern it was filled with, via setAppliedPattern, set here from app_.filters.local. fillFromCache will do the same with the site filter. MainWindow::updateOrientation then passes appliedPattern() to each bar. Clearing a pattern must refill the list so that the recorded pattern becomes empty. A test should check that a non-matching folder stays listed while a non-matching file is hidden, and that appliedPattern matches the filter in use.